The startup UI tests are flaky on a busy machine. When `start()` fails, the report gives no reason. The launch-picture test depends on its 4-second timer, so it breaks whenever the first frame takes longer than that. The login test checks a pixel on the activity card right away, before the card has been painted.

Separately, pressing the remote's select twice during a login sends a second login. The first reply then hides the overlay while the second login is still running.

Wanted: tests that hold up under load and say why startup failed, and a login that ignores repeat presses while one is in flight, with tests covering it. Logout should return straight to the login screen.

Today `start(bool hideLaunchImage)` loads `Main` and gives up after 30 s if the window has not been exposed. It calls `requestActivate()` but never waits for the window to become active. It returns a bare `false` from several places, so a failing `QVERIFY(start())` does not say which step went wrong. When `hideLaunchImage` is set, it clears the overlay's `isVisible` and waits up to 20 s. When it is not set, the launch overlay keeps running its own 4 s timer.

`launchImageCoversEverythingForFourSeconds` samples a pixel, expects the green mark on top, and then waits for the picture to go. If exposure alone takes close to 4 s, the picture is already gone when the test samples it. So one test is checking two things at once: that the picture covers everything, and that it times out.

I want `start` to take a three-way choice instead of the bool. `hide` removes the picture at once. `keep` leaves the timer alone. `hold` sets the overlay's `duration` to an hour before the window is exposed; the overlay comment says a new duration restarts its timer. Each failure path records a short reason, and the tests report it through `QVERIFY2`. The exposure wait goes up to 60 s. After that, `start` waits for the window to become active, because focus assertions such as `usernameField` depend on it.

The longer waits are acceptable because the display probably belongs to the test, per the comment about the needs-display script, so nothing else will take focus. Those limits are upper bounds, not sleeps.

The launch test then splits in two. The covering test holds the picture, checks that the mark is on top and the activity card is not, hides the picture itself, and waits for the card. The timing test uses `keep` and a `QElapsedTimer`. It asserts that the picture is visible only if startup finished before 3500 ms. It allows 30 s for the picture to go, and then requires at least 4000 ms to have elapsed. That way a slow machine weakens the check rather than failing it. I considered simply raising timeouts in the old test, but that would still depend on the screen coming up before the timer fires.

For the pixel checks, I am adding an `activityCardShows()` helper that requires red and blue both at 255 in the middle of the screen. Red alone would also pass on other colours. Each check that expects the card uses `QTRY_VERIFY`, so it waits for a rendered frame instead of sampling one instantly.

The double press is a real bug. `LoginScreenViewModel::login` fires a new `connect` on every call. The first completion sets the overlay to hidden while the other request is still running. I will add an `m_loggingIn` flag: set it on entry, return early if it is already set, and clear it in the completion before hiding the overlay. Clearing it on the error path matters too, so that a refused login can be retried, and the refused-login test should keep exercising that path.

In `loginSwapsInTheMainScreen`, I will stretch the scripted salt delay from 700 ms to 6000 ms so the overlay stays up long enough to press Return again and see the card. The request count after the second press should probably be pinned to confirm that nothing extra goes out; that still needs a look. Finally, the stored-login test should clear `isLoggedIn` and expect the `login` route with focus on `usernameField`, and no requests sent.